Sealing vouchers on a PostgreSQL database is slow. The sealed-voucher reader walks every voucher in a period through the row cursor and hashes each one. On PostgreSQL the driver's prepared statements make the server finish the whole result before it sends the first row, so the server and the hashing run one after the other instead of side by side. The cursor should be able to take rows as the server produces them, bound values included, and still fail at construction on a refused statement, as it does today. SQLite must behave the same as now, and other statements on the same connection must keep working while a cursor is open. Integer columns should also be readable as decimal text without a round trip through a number.

Today, for anything other than SQLite, RowCursor falls back to db.exec(sql, params) and then reads m_query. When the driver has a PGresult it reads column text from m_pg directly, but the result is still whole: the Qt PostgreSQL driver prepares the statement and collects the full result before next() returns the first row. For the seal reader this means the server computes the entire voucher range while the client sits idle, and only then does the client hash row after row. SQLite already steps through rows lazily with sqlite3_step, so it needs nothing new.

I want an opt-in mode, with a Rows argument of Default or Streamed, so that only callers that work row by row take on the cost of holding the connection. In Streamed mode I bypass the driver. I take the libpq handle through PgConnection, send the statement with PQsendQueryParams, and turn on PQsetSingleRowMode. Each PGRES_SINGLE_TUPLE result then becomes m_pg with m_pgRow 0, so the existing pgType, text and int64 paths keep working unchanged. PQsendQueryParams needs PostgreSQL's $n placeholders, so I rewrite each "?" while skipping text inside single or double quotes. It also needs the values as text. I convert the kinds I can render myself: bool, the integer types, double through to_chars for round-trip precision, QDate as ISO, and QString. For any other kind, startStream returns false and the constructor falls back to db.exec, which keeps behaviour correct at the cost of speed. Cursors that don't stream do no extra work.

Error timing matters. Callers expect a bad statement to throw from the constructor, as db.exec does. So I call PQgetResult once in startStream, keep that result in m_ahead, and throw a DbError built through m_db.statementError (message and SQLSTATE) if the result is neither a single tuple nor tuples-ok. An error that arrives mid-stream becomes a throw from next(). Because the first result sits in m_ahead before any row is current, columnCount has to read PQnfields from it.

The connection is busy while the stream runs. Database therefore gets an m_stream pointer to the active cursor, and PgConnection, probably along with the exec paths, should call readAhead() on it so the remaining results are buffered in m_ahead before anything else uses the connection. That needs a check in the Database and PgConnection code. If the driver itself still holds an active transaction result (PQTRANS_ACTIVE), I don't stream. Stopping early must not cancel the query, because that would fail the surrounding transaction. So endStream, which the destructor also calls, drains everything and clears it.

For the seal reader I add decimal(column, buffer). For PostgreSQL integer types it returns the server's text as it came, which already matches to_chars's shortest form. Otherwise it formats into the buffer, and NULL gives a null view. That lets the encoder handle NULL uniformly through a null view. The SQLite utf8 path moves to a single sqlite3_column_value, and decimal does the same, because each column call takes the connection mutex.

Tests should run readsWhatWasStored on both engines in Default and Streamed mode. They should check columnCount before the first row, NULLs from utf8 and decimal, decimal of a negative integer ("-5"), bound dates, strings, ints and doubles finding the same rows, and db.scalar running while a streamed cursor is still open.